The DevTools connection's steps (connecting to the browser's port with a deadline, sending, receiving, wording failures) are written out whole inside the Windows socket code, so each system must repeat them. Wanted: that flow written once, so every system behaves and reports failures identically.

Today `DevToolsLink::Connect` in the Windows file does everything itself. It creates the socket, sets it non-blocking, and starts connecting to the loopback port. It then waits for writability through the free `WaitSocket` helper, reads `SO_ERROR`, and builds each message on the spot: "could not create a socket", "could not reach the browser's DevTools port", "did not answer". Sending and receiving are probably tangled with system calls the same way. Rather than use `#ifdef` branches or a separate socket class, I keep `socket_` as the intptr_t it already is. I declare small private members in the header that each system defines. `BeginConnect` returns 0 or the system error. `ConnectError` returns the connection's final error. `Wait` waits with a deadline. `SendSome` and `ReceiveSome` return more than 0 for bytes moved, 0 for try again, and less than 0 for broken or closed. `ErrorText` words an error code.

The edge cases follow from those rules. `BeginConnect` stores `socket_` before `connect` can fail, so `Close` still releases it. `WSAEWOULDBLOCK` maps to 0. A `send` of 0 bytes or a `recv` end-of-stream counts as broken. The shared `Connect`, `Send` and `Receive`, and probably the constructor and destructor, move into common code, and the messages must stay word for word. Tests should pin down the refused-port and deadline messages and that partial sends continue until done.